In a letterboxed full screen (the game's 1024x768 picture scaled into a desktop of another size), positions the game sets in back-buffer pixels land in the wrong place on the window. The input script runner's mouse actions and the mouse position set after a device restore both add game pixels to the client origin as if they were window pixels. Instead they should hit the window pixel that shows that game pixel. Scripted clicks and the restored cursor then point at what the game means.

Today there is only mapWindowToBackBuffer. It takes the letterbox of the window's SDL size against the back buffer, subtracts the box's offset and scales by backBufferWidth / box width with truncation. It returns untouched when the window isn't letterboxed or the box is empty. I need the inverse so the script runner and Application::restoreDevice can turn game pixels into window pixels before adding the client origin. I'll pull the shared "is this window letterboxed, and where is the picture" check into a helper. That helper should also refuse a zero back-buffer size, because the new direction divides by it. Then both mappers return early the same way.

The inverse can't just multiply and truncate. It must give the first window pixel that maps back to the same game pixel, so a round trip is exact. That means rounding value × box / buffer up for non-negative values. I'll do it in long long to avoid overflow. Negative values stay with plain division, which already rounds toward zero, i.e. up. A test should use a full-screen 1024x768 device under simulateLetterbox at 1280x1024 and 1920x1080. It should check the corners and middle points, e.g. game 0,0 to 0,32 and 240,0, and 1023,767 to 1279,991 and 1679,1079, and that each maps back unchanged. The header needs the declaration, and the callers need to include platform/graphics/window.h.